Converting Japanese text between code page 932 (Shift-JIS), UTF-8 and UTF-16 is slower than it should be. Long runs of double-byte or three-byte characters are handled one character at a time, and each character waits on the one before it. Regex matching on Shift-JIS lines also decodes every subject unit by unit into a growing string. I want these conversions to run faster on ordinary Japanese text, with byte-for-byte identical output, including for malformed input. I also want a way to decode Shift-JIS into a buffer the caller supplies, optionally recording the byte offset of each UTF-16 unit, so that matching can use it.

Today Cp932ToUtf8 picks an entry from either `doubles` or `singles`. Each entry holds the UTF-8 bytes, their count in bits 24-27, and the number of input bytes consumed in bits 28-31. The next index, `i += entry >> 28`, therefore depends on the table load, so every character's loads wait on the previous look-up. Cp932ToUtf16 and Utf8ToCp932 go through a full branch chain for every non-ASCII character. The three-byte fast path in Utf8ToCp932 handles only one character before it returns to the top of the loop.

In Cp932ToUtf8 I want a run loop that always steps by two and stops when it sees a sentinel. I'll add a 61st row of zeros to `doubles` and a `rows[256]` array of row pointers. Lead bytes point at their `LeadIndex` row, and every other byte points at the zero row. A zero trail byte also gets a zero entry, so the same test covers "not a lead byte" and "lead byte stands alone". The consumed field goes away, and the byte count moves into the whole high byte, so `o += entry >> 24` needs no mask. Zero works as a sentinel because AppendUtf8 always emits at least one byte, so every real entry has a non-zero count. After the run, any remaining byte of 0x80 or above goes through `singles`. ASCII falls back to the outer loop and CopyAsciiStep. I could keep the per-character IsLeadByte test and only take the step from the bytes. The row-pointer table is better because it removes that branch from the hot loop as well.

Cp932ToUtf16 gets the same run shape: a loop over lead byte plus non-zero trail, then one single-byte case. It has no row table, because the UTF-16 tables are indexed directly. In Utf8ToCp932 the three-byte check becomes a loop. It stops on a wrong lead nibble, a bad continuation byte, an overlong form (cp below 0x800) or a surrogate. After the loop it continues if the next byte is ASCII or the input is finished, and otherwise calls DecodeUtf8. Storing the two-or-one-byte code, with '?' for no mapping, becomes a small helper used in both places.

The edge cases must behave exactly as before. A lead byte in the last position has no `i + 1 < n`, so the run loop never starts and it is decoded as a single. A lead byte followed by NUL hits the zero entry, is decoded alone, and the NUL is then copied as ASCII. A non-lead high byte such as half-width katakana breaks the run at once. In Utf8ToCp932, four-byte sequences and malformed input still go through DecodeUtf8, and code points above 0xFFFF still become '?'.

For regex matching I'll add an overload of Cp932ToUtf16 that writes into a caller's buffer and returns the unit count. The caller must provide at least n units and, when offsets are wanted, n+1 offsets, with the last one set to n. Templating it on whether offsets are kept means the plain path pays nothing. It also copies ASCII eight bytes at a time once one ASCII byte is seen. It must use the same NUL-trail rule as the other decoders. The old subject decoder in the regex code used CharCode and CharLength, and whether those treat a NUL trail the same way still needs a look. The header needs the new declaration, and the regex code needs to switch to it.

Tests should compare every lead and trail pair, including trail 0x00, with the per-character reference in both Cp932ToUtf8 and Cp932ToUtf16. They should cover a lone lead byte at the end, mixed runs of kanji, katakana and ASCII, and the offsets array, including the final n. For Utf8ToCp932 they should cover overlong sequences, surrogates, truncated three-byte sequences at the end, and four-byte characters in the middle of a run.